Fitting a recording to the window stretches it to the window's shape, so an oddly sized window distorts the picture. The viewer should be able to keep the recording's proportions, with dark margins around the picture, and that choice should be remembered between sessions. On a high-density screen, "1:1" currently means one recording pixel per logical pixel, so the picture is blown up and blurred; it should mean one recording pixel per device pixel. A recording too large for the screen also opens in a small window where its text can't be read. Switching fit on or off should take effect at once.

Today `LayOutDisplay` takes the window's area in logical pixels, runs `LayoutDisplayImage` against the stream header's width and height, and applies the resulting rectangle to `displayImage_` as it stands. `view_.scaled` is set when the frame is larger than that area and fit-to-window is on. `FitWindowToFrame` in the other file repeats the same steps. So the image is always stretched to the whole area, and every measurement is in logical pixels. On a screen at twice the scale, a 120 × 90 recording at "1:1" therefore covers 240 × 180 device pixels. `ToggleFitToWindow` has two problems. It compares `displayImage_->width()` (logical) with the recording's size, and it only calls `RedrawFrame`, so the widget's geometry never changes until something else resizes the window.

I'll put the layout in one place, `PlaceDisplayImage`, and call it from both `LayOutDisplay` and `FitWindowToFrame`. It converts the area to device pixels with `devicePixelRatioF()` and lays the frame out against that. When the picture is scaled and proportions are kept, it uses `FitKeepingProportions` instead of the stretched rectangle. It then divides back by the ratio, rounding, to set the widget geometry. `ImageView` gets a device-pixel mode in which its bitmap is sized in device pixels and painted with its ratio set, so nothing is resampled at 1:1. For the same reason, `ToggleFitToWindow` should compare the bitmap (`displayImage_->Image()`) with the frame rather than the widget. I prefer a single layout routine over patching `LayOutDisplay` alone, because the two copies would drift apart again.

The margins around a proportional fit need to be dark. The simplest way is for the form's `paintEvent` to fill itself black when `view_.scaled && KeepProportions()`, and for `PlaceDisplayImage` to call `update()` so the margin repaints after each layout. The choice lives in a checkable menu item, `keepProportionsItem`, stored under a settings key and read back in `LoadViewPreferences`. `settings_` may be null, so the default must be "kept" (true). The resume item is loaded there too, off when there are no settings.

Toggling either fit or proportions needs a real relayout, so I'll add `RelayOut`. It mirrors the guard in `resizeEvent`: before the first show, or when `engine_.Suspend()` refuses (a frame step under a message box, or a closing window), it only redraws. Otherwise it runs `LayOutDisplay(size())` and resumes the engine. `resizeEvent` also has to keep the help overlay covering the whole form and re-place the resume bar, and it must do so before the `firstShowPending_` early return.

Window sizing moves to `InitialClientSize`, which the full-screen exit path in `ToggleFullScreen` should use too. It takes the frame's logical size, rounded up, and asks `NaturalClientSize`. If the frame fits, or the window has a stored position, it returns that size unchanged. Otherwise it fits the frame proportionally into the screen's available area minus the window decoration. That decoration can only be measured once the window is visible, so before then it is a guess. Rounding in both directions can be off by a pixel, which is acceptable.

Tests should pin down several things. The existing stretched-display test now needs proportions turned off and a stored position to keep its 600 × 400 expectation. A new test runs in a child process with `QT_SCALE_FACTOR=2`. It checks that a 120 × 90 recording opens at 60 × 45 logical pixels and is unscaled. It checks that the grabbed image is 120 × 90 with the click mark at the right device pixel. It also checks that resizing the window to 40 × 30 gives a scaled picture of 80 × 60 device pixels.